The door reads its drop file (DORINFO1.DEF or DOOR.SYS) at startup and trusts whatever it finds there. If the file is corrupt, truncated or full of garbage, startup should still complete, with fields like the user name, first name, baud text and BBS name kept within their normal length limits. We want coverage proving that random junk in either drop file format never stops the door or leaves oversized fields.

DoorStart reads the drop file named by the node character and directory, choosing DOOR.SYS or DORINFO1.DEF according to UseDoorSys, and fills Door fields such as UserName, UserFirstName, BaudText and BbsName. The existing tests use well-formed files, so nothing checks what happens when lines are missing, overlong, or full of control and high-bit bytes. The parsing code probably has to clamp each field and tolerate short or odd lines, and that still needs a look. What I want pinned down is behaviour, not any single parse path: startup finishes, and the name, first name and baud text stay at 35 characters or fewer and the BBS name at 255 or fewer.

Rather than write a few handcrafted bad files, I use a seeded std::mt19937 so the run is deterministic. It produces 300 files of 0 to 600 bytes, with newlines at about a one-in-four rate so there are many short lines. Files of length zero are included. The test alternates between the two formats, calls Begin before each run to reset state, and sets UseExitinfo to false so only the drop file under test gets read. This needs <random>.